The main window's code still reads like a port of an old event-driven form. Handlers are named after controls and events (Form_Paint, Reset_Click, periodo_Scroll, tos, ejer, ActPant), and closing is vetoed by setting an integer out-parameter. There is also a hidden timer whose only job is one extra redraw shortly after start-up. All of this makes the window hard to read and maintain. I want the window, and the exercise window that calls into it, to use names that say what each routine does. Refusing to close should read as a plain yes/no answer. The leftover start-up timer should go, with no change in behaviour.

Right now VentanaPrincipal wires its signals to methods named after the control and event that fired them. Pantalla's expose callback calls Form_Paint. The Reset button calls Reset_Click, and the slider calls periodo_Scroll. The menu actions call todos_Click, prop_Click, acercade_Click, ayuda_Click and ocultar_Click. Most of these end by calling ActPant, tos or ejer, whose names say nothing. The header also exposes VisuNrz_Click, VisuRz_Click, VisuAmi_Click and VisuHdb_Click as "trace switches" for the exercise window. The loop in conectar already toggles every trace through alternar(Traza), though. Inside this class the only one still called is the reloj forward, and tos uses it. Close handling goes through Form_Unload(int& cancelar), which sets cancelar to 1 when the exercise window is still open.

I'll give every routine a name that describes its effect. ActPant becomes actualizarPantalla, tos becomes mostrarTrazas with camelCase parameters, and ejer becomes proponerEjercicio. The button, slider and menu handlers become numeroACero, leerPeriodo, verTodas, ocultarTodas, abrirEjercicios, pedirAcerca, pedirAyuda and menuDePantalla. The overridden hooks become alCargar, alPulsarTecla and alCerrar, plus an alExponerse for the expose callback. alCerrar returns a bool meaning "may close". That forces me to invert the condition carefully. It returns !(ejercicios_ && ejercicios_->abierta()). A null ejercicios_ still allows the close, exactly as before. The cerrando signal is still emitted first, in either case. The four public Visu*_Click forwards go away. Only the reloj one survives, as the private alternarReloj that mostrarTrazas calls. Anyone else who needs a single trace can use alternar directly.

Timer1 is fetched from the design and started in Form_Load. Timer1_Timer does one redraw and then stops the timer. I'd rather drop it than keep a design control whose only purpose is a delayed repaint. The expose callback already redraws whenever the area is shown. So the "once the window has settled" redraw is probably covered by the expose that follows showing the window. I need to confirm that the first visible frame is correct without the timer. I also need to check whether the design description still declares Timer1, because ctl().get<QTimer>("Timer1") would no longer be called. With it go the QTimer include and forward declaration, the member and the connect.

This renaming only compiles if other code changes with it. The Formulario base must declare alCargar, alCerrar returning bool and alPulsarTecla in place of the old hooks. The code that calls the close hook has to treat the returned bool as "allowed" rather than reading an int. Rnd becomes alAzar wherever it lives. VentanaEjercicios renames tipo_cod_Click to elegirCodigo, and proponerEjercicio calls it with CodigoAleatorio. That window has its own Form_Load, Form_Unload and Form_KeyPress overrides, and the same treatment applies there. Any caller of the removed Visu*_Click methods or the old names needs a search across the project. The comments about NoPintar and SinPintar should name actualizarPantalla.

Some behaviour must not shift. mostrarTrazas still sets each mark to the opposite of the wanted state and toggles it back, so that the labels get their colours. It does this inside a SinPintar scope and redraws once after the scope ends. alPulsarTecla still returns false after accepting a digit. alCargar still resets estado_, the slider, the number and the accessible description before clearing NoPintar.

Tests should pin down a few things. Closing is refused only while the exercise window is open, and it is allowed when no exercise window is linked. Showing all traces or hiding all traces leaves every check mark and label colour right, with the drawing made once at the end. Start-up draws the waveform without any timer. Typing a digit or pressing Reset updates the number and redraws. Proposing an exercise with the random code selected still chooses a code.